When a file write stops short, the error always says "Disk full", and some messages add "The disk may be full", whatever actually happened. A full user quota, the process's file-size limit, or a failing device all get the same misleading text, so users chase the wrong problem. Each short write should say its real cause: "Disk full", "Disk quota exceeded", "File too large", or the error's own text, such as "I/O error 1117". The wording should be the same wherever writing or copying reports it. Every lack of room must still carry the old "Disk full" error number, because callers check it.

Today `TFileStream::WriteBuffer` calls `Write` and, if fewer bytes come back than were asked for, throws `EInOutError(101)`. `Write` returns a count and drops the errno, so by the time `WriteBuffer` sees the short count the cause is gone. The result is "Disk full" for ENOSPC, for EDQUOT, for EFBIG from an RLIMIT_FSIZE limit, and even for EIO. That is the root of the problem: the one place that could tell the causes apart never learns the errno.

I want a small write loop that keeps the errno and never throws. It retries on EINTR. It treats a write that returns 0 with no error as having no room, reported as ENOSPC. It stops on the first real error. I make it a free function on a raw descriptor, returning a plain outcome value, so a file-copy routine can use it too and report through the same path. I don't patch `Write` itself: it returning fewer bytes when the disk fills is its documented contract, and other callers may rely on it.

I keep the outcome's text separate from its number. I could give quota and file-too-large numbers of their own in `IOCodeFromErrno`. But callers compare `ErrorCode` against the old numbers, as `WriteFileReplacing` already does for access denied, and the header promises 101 for lack of room. So the number stays what `IOCodeFromErrno` gives: ENOSPC, EDQUOT and EFBIG all map to 101, and EIO maps to 1117. Only the message varies by cause. For the other-error case, the text falls back to `IOErrorText` of that same number, so an EIO reads "I/O error 1117". One function turns an outcome into text, and another throws the `EInOutError` built from both. That way the compile-side messages (`ShortWriteText`, `CannotCreateText`) and the copy can all reuse exactly the same wording instead of hard-coding "The disk may be full".

While I'm touching this, the bare numbers 2, 3, 4, 5, 100, 101 and 1117 scattered through `IOErrorText`, `IOCodeFromErrno`, `FollowLinkOfSameKind`, `WriteFileReplacing` and the `TFileStream` constructor and `ReadBuffer` become named constants in an `IOCode` namespace in the header. `IOErrorText` then switches on those names. The values don't change. The point is that the new code can say `IOCode::DiskFull` rather than repeat 101, and a reader sees what each throw means. The comment on EIO keeping its own number moves to the constant.

Edge cases need care. A zero-length write must succeed without calling write. An EINTR partway through must not lose the bytes already counted. A zero return must not loop forever. An EFBIG write only happens if SIGXFSZ doesn't kill the process; the existing test around short writes under RLIMIT_FSIZE presumably sets that up, and I should check that it still only asserts that the call threw, since the text there becomes "File too large" while the code stays 101. Callers elsewhere that build "could not be written completely" messages need to pass a reason string where they passed none; that still needs a look across the project.

Tests should pin each cause to its one text: ENOSPC gives "Disk full", EDQUOT gives "Disk quota exceeded", EFBIG gives "File too large", and EIO gives "I/O error 1117". They should also check that the thrown `ErrorCode` stays 101 for every lack-of-room case. A copy test should cover both a real file-size limit and injected errors, so the copy and plain writes provably share the same wording.